When a camera reply's receiver opens a box, the box's event loop keeps taking in further replies. Today those later replies are not traced at once, and their routing is recorded late or out of order. The reply whose box is open can also end up reading bytes of later replies. Every reply should reach the record and the trace as soon as it comes. Each should be routed in arrival order and keep its own bytes.

In frameReceived the frame span is passed straight to reportReceived, the reply tap and m_router.route. The routing outcome only reaches the traffic observer after route returns, or for the tap after replyReceived returns. If a receiver opens a box, its event loop delivers more replies, and the assembler probably reuses the buffer behind that span. So the outer receiver can see overwritten bytes, and the traffic record waits for the box to close before it learns where the first reply went. That delay is probably why the trace falls behind.

My fix copies the frame into a local vector first and passes that copy everywhere. The destination has to be announced before the receiver runs. Sending replyRouted(Sweep) before calling the tap is simple. For the router I install a decided callback in the constructor that forwards to m_traffic. ReplyRouter then reports once per routed frame, as soon as the destination is known, and falls back to Dropped if nothing was decided. I check m_traffic inside the callback rather than capturing it, since the observer can change. A test should open a box inside a Setup receiver and feed two replies while it is open. It should check that the trace matches the record after each one, that every reply is routed to Setup, and that the outer receiver still holds its own bytes after the box closes.